The filter string built from the search boxes misbehaves when the typed text contains a quote or stray words. In an "equals" text field a typed quote is kept as is, so it ends the value early and the rest of the input changes the filter. Number fields pass the typed text straight through, so letters, spaces or words end up in the filter. Every quoted value should have its quotes doubled. Number fields should keep only their digits, with Persian digits read as Latin ones. A number field with no digits should add no term.

Today buildFilterString treats the quoted kinds differently. The "contains" kind doubles a single quote, which is why "o'k" becomes '*o''k*'. The equals-text kind inserts the text unchanged, so "1'2" yields ='1'2'. That breaks the value, and input like "55' or name like '*" rewrites the whole condition. The number kind, as in cod_meli, is unquoted and copies the text verbatim. I want one quote-doubling step that every quoted kind uses, so the equals kind can't drift from the contains kind again. For numbers, quoting them would change the column comparison. Stripping the text down to digits keeps the term a plain number.

Edge cases matter. Persian digits such as ۱ need mapping to Latin, so "۱2 or 1=1" gives 1211. Leading zeros stay, so "0012" remains 0012. Text with no digits at all, like " or ", must drop the term entirely and not emit "cod_meli = ". Then the joining with "and" only sees real terms. The tests should pin each of these cases, plus the existing empty-input case that yields an empty string.